Two programs can run on the same data directory at once today, and nothing stops them. When another program holds the device database's lock, the plug-in's window thread can stall on it, and the writes that cannot get through are reported as if the file were broken. Start-up should refuse a data directory that another process already uses, and say so with its own error and with the holder's process id when it is known. Once the window is up, a lock held elsewhere should neither freeze the page nor lose changes. Writes still waiting at shutdown should be written, or logged as lost.

Right now `CTranscoderDevicePlugin::Init` runs `InitDatabase`, reopens the shared connection and checks the credential key. Nothing in it claims the data directory, so a second program started on the same directory gets through the same steps. The shared connection's settings set `busy_timeout=5000`, and that applies on every thread, including the GUI thread. A lock held elsewhere therefore turns into a GUI wait of up to that long, and a failed statement goes through `ReportStorageError` as an ordinary storage failure.

The fix starts in `Init`. I want a `Corelib::CDataDirLock` member held from `Init` to `Uninit`, taken before `InitDatabase` so that no database work starts on a directory someone else owns. The directory is the one the database opens at, `FileUtil::GetCurExeDirUtf8()`. A new private `LockDataDirectory` maps each `Acquire` result. `kTaken` passes. `kHeldElsewhere` sets `kErrorDataDirInUse` and names the holder's process id, or "unknown" when it is not positive. `kFailed` sets `kErrorStorageFailed` and keeps the reason. Both failures go through `LogStartFailure`, which the other start failures already use. Every later failure path in `Init`, the database check and the key check, must release the lock again. Otherwise a retry in the same process would find its own lock in the way. The `LoadDevices` failure path calls `Uninit`, so the release belongs at the end of `Uninit` as well.

I considered detecting the other program only through SQLite's busy errors, but that only notices the clash once a write is already stuck. A directory lock gives a clear refusal at start. The busy errors still matter for programs that do not take the lock, or that touch the file some other way. The connection code therefore gets a busy timeout that can change, set before `journal_mode`, because switching the mode can itself wait. `InitUI` then calls `BoundDatabaseWaits()` once the window exists and before the cycle timer starts, so that from there on the GUI thread's statements do not wait long. The writes that give up wait in a queue. The frame shows a notice instead of a failure, and `ReportStorageError` names the locked case for what it is.

Shutdown order matters. `FinishWaitingWrites` has to run after `GetDeviceManagerInstance()->Shutdown()`, so nothing new is queued behind it. It also has to run before the hub and `m_pAbstractDBOperation` are deleted and the lock is released. Writing or dropping the queue after another process could take the directory would defeat the lock. `ReopenDBConnection` and `CloseDBConnection` drop queued writes, because those writes belong to the connection being closed.

The test host, `CPluginHost`, also takes the data directory in `Start` before `Load`, and reports in-use separately through `IsDataDirInUse`. The host and the plug-in both acquire the same directory in one process. I still need to check that `CDataDirLock` allows two acquisitions by the same process. If it does not, the plug-in's `Init` would always fail under that host.

Tests should pin several things. A second process that holds the directory must make `Init` return false, with the in-use error and the holder's pid in the log. After a failed `Init`, the lock must be free, so a later `Init` in the same process succeeds. After `Uninit`, another process can take it. A write blocked by an external lock during the GUI phase must come back quickly, must show the notice, and must be written or logged at `Uninit`.